The contact data structs, SelectedContact and ExportPassword, name their members in PascalCase: FirstName, LastName, Company, UserId, Password, Id, OldId, Source, ContactType. The rest of the code base uses camelCase for members and locals. So every line that reads contact.FirstName next to a local like firstName looks out of place, and it makes the data-layer code harder to read and to keep consistent. Rename these fields to camelCase across the project, with no change in behaviour, so the contacts, sharing and store code and the tests all compile and act exactly as before.

Today the header that declares SelectedContact and ExportPassword gives them capitalised members. SelectedContact holds Company, FirstName, Id (the list id, default -1), LastName, OldId (the id in the source database, default -1), Password, Source, UserId and ContactType (default -1). ExportPassword holds Company, FirstName, LastName, Password, and UserId, which defaults to kNoSpecifiedUser. The share page reads them when it opens for the selected contact. It also reads them in the chooser click handler and in receiverTag. The contacts page reads them in editContact, showMembers, showContactForm and storeForm. The store fills them in readListEntry, selectContact and selectPasswordContact.

Nothing here is broken. The need is consistency. These structs are the odd ones out against the camelCase locals they sit beside, as in ContactColumns c with c.firstName, or the firstName argument to addContact. I want plain camelCase member names: company, firstName, id, lastName, oldId, password, source, userId, contactType. I'll keep the types, the declaration order and the defaults exactly as they are, including id and oldId at -1, contactType at -1 and ExportPassword::userId at kNoSpecifiedUser. That way construction and clear() behave identically.

I could add an m_ prefix or use accessor methods instead. But these are plain aggregates with public fields, and the code already treats them as data bags. Wrapping them would add churn for no gain. A straight rename keeps every call site a one-token edit.

On the share page the logic stays as it is. It still returns early when id is -1. It still branches on contactType not being Person to pick the group path. It still builds the heading from firstName and lastName. receiverTag still returns userId only when the edit's text equals a non-empty password, and otherwise returns kNoSpecifiedUser. I need to be careful not to flip any comparison or swap fields while editing by hand. showContactForm is the risky spot, because it puts firstName into two edits and company into both the company and group-description fields. selectPasswordContact copies five fields one by one, and I must not lose one.

Other code has to change in step. That covers the store's readListEntry, selectContact and selectPasswordContact, the contacts page, and the ContactStore tests that check selectedUser() fields. The clear() implementations for both structs probably name the members too and need a look, and so may any encrypt or decrypt screens that use the selected contact or the export password. The compiler will flag any site I miss, since the old names simply stop existing. There is no serialisation by field name that I know of, but I should grep for string uses of the old names to be sure.

For tests, the existing ContactStore cases already pin the behaviour once they are updated. One checks that after updateContact, selectedUser() reports firstName "Crew", company "Our crew", password "p3" and oldId 2. The reset test checks the five text fields and contactType Group of the service contact. Those passing unchanged in value is the proof that the rename changed nothing else. A small check that a freshly cleared ExportPassword still has userId equal to kNoSpecifiedUser would also be worth having.